Loading an order file does not reliably create the master data the order refers to. A "skip all missing boards" answer left over from an earlier order carries over and suppresses the board question for the new order. Loading should ask afresh: one board question even if a board repeats, one article question per missing article. Missing boards, bars and articles should then exist in master data on every backend.

The MasterDataCheckSuite runs against the Text, Sqlite and Postgres backends. I want a test that loads an order through ApplyOrderFileLines as a real load and checks that everything missing is created. The order has the board XY19 twice, the bar PFG1, the article Knopf, and an edge "Eiche" on one row. I build the file lines first, reset the order, and pre-set SkipAllMissingBoards() to true as if an earlier order had answered "skip all". Then I route OrderHooks().ClearBoardQuestionAnswer to the real ClearBoardQuestionAnswer. The load path probably has to reset that stored answer at the start of each load, and the hook lets the test check that it really does. I stub CheckNewEdges so the edge prompt does not get in the way, and I restore OrderHooks() right after the load so later tests see the defaults.

The test should pin down several things. The board question is asked exactly once, even though XY19 appears twice. The only attended prompt is the article question for "Knopf", with its exact text. The bar is created without any prompt, probably from the StandardStangen setting. After reopenAll(), LocateKey finds XY19 in Platten, PFG1 in Stangen and Knopf in Artikel, which proves the data was persisted rather than just held in memory. If the stale skip flag is not cleared, the board question would not be asked and XY19 would be missing. Whatever the load code still lacks for this must be fixed until the test passes on all three backends.